Reading a BVH file slows down badly when its motion lines are long. Every word the reader takes from a line currently has its character column counted by scanning the line from its start, so a frame line with many values costs time roughly quadratic in its length. Nearly all of those columns are never used, since a column only matters when a finding or refusal is reported. Frame data should be read in time proportional to its size. Every message must keep the same line and column it gives today, including for lines with multi-byte UTF-8 characters and for places at the end of the file.

Right now the line reader's `OnLine` builds each `Word` with `Column(start)`. That private helper walks every byte of the line before `start` and counts the bytes that are not UTF-8 continuation bytes. `Next` calls `OnLine` for each word, and `ReadFrames` does too. So a frame line of n values costs about n²/2 byte visits just to fill a `column` field. The only readers of that field are `Found`, `Refuse` and the rate finding in `ReadRate`, and they run only when something gets reported. The cost comes from counting eagerly, not from the counting itself.

My fix is to keep the cheap fact and derive the dear one later. `Word` will hold `at`, the byte offset of the word in its line, which `OnLine` already has as `start`. The character column will be counted only when a message asks for it. The counting moves into a public method on the line reader that takes a `Word`, because only the reader holds `view_`, the line's bytes. I keep the same continuation-byte rule so the numbers match what is reported today. One alternative is to keep a running character count next to `pos_` while scanning. That would work, but it adds state to the hot loop for every word. The lazy count costs nothing unless a message is made, so I prefer it.

A place that has no column needs a marker. That covers the end-of-file word and the synthetic words `ReadFrames` builds for a refusal. Before, 0 meant no column. Now the field is a byte offset, and 0 is a real offset, so I use a sentinel of `std::size_t(-1)` and make it the default for `at`. Then `Word{{}, in_->Line()}` means "this line, no column" without a third argument. The end-of-file word passes the sentinel explicitly. The column method returns 0 for the sentinel, which keeps the "column omitted" wording in `Refuse` and the 0 passed to `MakeFinding`.

The new risk is that the count now reads the current line and not the line the word came from. If the reader has moved past that line, `view_` holds other bytes. So the method gives 0 when `word.line` differs from the current line, and also when `at` lies beyond `view_.size()`. That avoids reading past the view, but a word reported after the reader has left its line would lose its column. I still need to check each caller of `Found` and `Refuse`, and the `ReadRate` path, to confirm they report while still on the word's line. Probably they do, since values are checked as soon as they are read, but it needs a look. An empty word from `OnLine` at the line's end has `at` equal to `view_.size()`. That passes the bound and counts to one past the last character, which matches the comment on `OnLine` and today's behaviour.

The other edits follow from this. `Found` and `Refuse` ask `in_->Column(at)` and no longer read a stored field. The rate finding in `ReadRate` does the same. The two refusals in `ReadFrames` drop their explicit 0. The old private `Column(std::size_t)` goes away.

Tests should pin down that columns in refusal messages and findings stay unchanged. That includes a line with multi-byte characters before the offending word, where the column must count characters and not bytes. A refusal at the end of the file, and the "no channels" and "file ends after" refusals, must still show no column. A finding on a word at the start of a line should report column 1. A frame section with one very long line should read in reasonable time, to guard against the quadratic scan coming back.